When a PDF or PNG page contains something its device cannot draw, such as a 2D barcode whose data is too long for the symbology, the item is dropped from the page. Nobody running the command-line tool is told. Any report only goes to code that explicitly collects it. I want each dropped item reported as a warning on stderr, in the same style as barcode data warnings, naming the page, the command and the encoder's reason. The rest of the page must still be drawn around the gap, and the run must carry on. Otherwise a report can quietly ship without its codes.

Today `TppPDFRenderContext::AddNotice` takes the page number from `XRef->PageCount()`, or 0 without an XRef. It appends the source and reason to `Notices` only if a caller supplied that vector. The CLI never sees these notices. It already installs a global handler for barcode rule violations through `SetBarCodeMessageHandler` and prints them as "Warnung: ...". I'll mirror that with a process-wide output notice handler. `AddNotice` calls it first, then fills the optional vector, and computes the page once as an `int32_t` for both. I prefer this to threading a callback through every render context, because the context is set per renderer and each device would need its own plumbing. A global hook matches the existing barcode pattern, and the CLI can set it once next to the barcode handler. The message format is "Seite N: <command class>: <reason>".

The raster path needs the same behaviour. For a command drawn from its metafile, an exception from `AsMetaFile` (an `EKorvexError` like "Code too large for barcode") should become a notice rather than end the page. Later commands must still be drawn. I still need to check where the generic renderer calls `AsMetaFile` and add the catch there. I'll also give the test metafile command a refuse flag that `Assign` copies.

For the PDF test, I'll put three symbols on one page, PDF417, Maxicode and QR, each with 5000 'x' characters, between two text lines. The test checks that qpdf accepts the file and that both text lines survive. It expects exactly three notices. The first two are the exact "Seite 1: TppDraw2DBarCode: Code too large for barcode". The QR one only has to start with "Seite 1: TppDraw2DBarCode: QRCode: ", because that encoder's wording varies. The raster test checks that the refused area stays white, the following block is black, and a single notice arrives. Both tests restore the previous handler so other tests are not affected.